Several term predicates, including compute_term_hash/2 and dollar_rename_predicates/2, walk their input and never finish when handed a cyclic term or a list that loops back on itself. Each should instead fail at once with a clear message and leave the heap unchanged.

Right now compute_term_hash/2 hashes its first argument without checking it, so a term that contains itself recurses forever. dollar_rename_predicates/2 first sums cellsFor over the list in a loop that stops only at a non-list tail, and a looping list has none. I'll reject both up front, through a.fail so the message carries the predicate name. For the hash, is_acyclic_term on the whole term covers both a self-referencing compound and a looping list. For the renamer, only the list spine matters. skip_list_pairs stops on a cycle, so if its tail still derefs to a list, the list loops. I'll do that check before counting cells and before gapic_heap_room, so nothing gets allocated.

The merge path and the qrewrite query walks need the same guard, and both check for proper lists or acyclicity. A test should pin the exact messages: "the term is cyclic" for a cyclic compound and a looping list passed to the hash, and "the list is cyclic" for the renamer.